The character code conversion command always rewrites the file, even when the file is already in the target code with the target line ends. Converting ASCII to UTF-8 with the same line ends, or Shift-JIS to itself with CR LF throughout, still replaces the file and touches it for no reason. In that case the file should be left untouched, and the user should be told that it was already in the requested code and line ends and so was not rewritten.

Right now ConvertFileCode checks both code names, decodes with DecodeFromFile, changes the line ends, and encodes with EncodeForFile. Any failure comes back as an EditedContents carrying only a refusal, and success puts the converted bytes in it. The function never compares those bytes with the input, so CodeChg_Click writes out the same bytes again. Even an empty file counts as a success with empty bytes, which is why the old test had to special-case `c.bytes.isEmpty()`. The fix is to compare `*converted` with `bytes` and, when they match, return a distinct outcome with a message and no bytes.

That outcome is neither an error nor a write, and EditedContents has no field for it. So I am giving ConvertFileCode its own small ConvertedFile type with bytes, a refusal and an alreadyInTarget flag, instead of stretching EditedContents. The caller in CodeChg_Click also has to change. When the flag is set it shows the message followed by the path, not the "文字コード変換出来ませんでした" wrapper. Its failure branch now builds a ConvertedFile as well. In ConvertFileCode I can drop the const on `converted` so its bytes can be moved out. The unit test should cover these cases: an empty file, ASCII to UTF-8 with matching line ends, and Shift-JIS to itself with CR LF throughout, each flagged with the exact message. It should also cover Shift-JIS to itself with other line ends, which is still rewritten. The window test should check that the file's inode stays the same, which shows the file was not replaced.